Several source files do not follow the project's formatting style. Some lines run past the column limit, some braced initializers have a space before the brace, some include lists are out of order, and some expressions break before the operator instead of after it. The code should be brought in line with the style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the peer-process helper, programPath builds the directory with a single long ternary, and finish emits an ADD_FAILURE message on one long line. Both exceed what appears to be a roughly 100-column limit. start also writes the initializer as QStringList {m_logPath} with a space. Across the project, other long ternaries, lambdas passed to waitUntil and string literals are similarly over-long, and includes are not in sorted order. This looks like a formatter configuration being applied project-wide rather than hand edits.

I'll reflow these spots the way the formatter would. Ternaries break before ':' and align under '?'. Streamed messages continue on the next line under '<<'. The brace initializer loses its space. Evaluation order, string contents and control flow stay exactly the same, so logic reviews are unnecessary. No test needs new assertions. The existing suites running unchanged, plus a clean formatter check, are what pin this down.